The branch movement report keeps a row per listed product, ordered by name, while it is built. For large catalogues this per-row record takes more memory than it needs. Shrink it without changing the report's output, and fail clearly instead of misreporting if the shared text buffer becomes too large.

Each Row today holds an oid_t id, then a size_t offset into the shared texts buffer, then the int64_t sum. If oid_t is 32 bits, as it probably is, the id is padded out to the 8-byte alignment of the members after it. The size_t offset also spends 8 bytes on a value that only has to reach the length of one report's texts. My plan is to put the sum first, follow it with the id, and hold the offset in a uint32_t. That should bring the row down to 16 bytes with no padding. I prefer this to storing each product's strings in the row, because the single texts buffer with NUL-terminated barcode, code and name is already compact. It only needs a smaller index into it.

A 32-bit offset is wrong once texts grows past UINT32_MAX bytes. Before pushing each row, I check with dbCheck that texts.size() is still below that limit, so the fault is raised instead of the offset wrapping silently. The aggregate initialiser has to follow the new member order: sum from sums.find, then p.id, then the narrowed offset. I still need to look at every place that reads Row and confirm it uses names, not position. A test should show that the rows, their order by name, and the decoded barcode, code and name for each product come out exactly as before.